Moving between screens in the app sends nothing to analytics. We cannot tell which screens people actually see. Each page that comes into view and has a route name should count as one screen view: a push, a replace, a pop that uncovers the page below, and a navigation that starts a fresh stack. A pop the router refuses, a pop that leaves nothing below, and pages without a route name should count as nothing. This reporting must not change what subscribed pages hear about being covered or uncovered. Separately, the network inspector route should exist only in developer builds.

The router already keeps a list of observers, and the route observer in GlobalMembers uses it to tell a subscribed page when another page covers or uncovers it. Screen analytics fits the same place, so I want a second navigator observer. It receives the same push, replace, pop and go notifications and reports a screen view for the page that is now on top. The root view, MyApp, is probably what installs the route observer today. That makes it the right owner for the analytics observer too. It should hand the router both observers, route observer first and analytics second, and take them back when it is destroyed. That way the router never keeps a pointer to a dead observer.

I keep the order fixed so that covered and uncovered reach pages before anything else reacts. I also want a test that checks this: exactly two observers, the first being &GlobalMembers::routeObserver() and the second an AnalyticsNavigatorObserver, and an empty list once the MyApp scope ends. I would rather not have every screen report its own view. The router already knows when a page comes into view, and a single observer cannot forget a screen.

The observer should take its reporter as a callable that returns a QCoro task. The test can then count calls without going through a real analytics backend. Because the report is a coroutine, the test drains events before it checks the final count. It also drains once before installing the observers, because the landing page replaces the empty root at startup and that should not count.

The cases the test should pin down follow one sequence. A push gives one view. A replace gives one view for the new top. Popping back to the landing gives one view. A second pop, which the landing refuses, gives none. A go to "/login" gives one, for a total of four. Alongside this, a subscription on the landing page should still record exactly true then false, so adding analytics leaves the route observer's behaviour as it was.

I also call the observer directly with hand-made RoutePage values. A didPop with no page below reports nothing. A didPop that uncovers an unnamed page reports nothing. A didPush of an unnamed page reports nothing. The test clears the router's observers at the end, since the analytics observer lives on the test's stack.

The network inspector route is meant for developer builds only. The existing test that builds every route in the table includes "/dev/network", so it would break in other builds. It should force the inspector on through HttpTrafficRecorder's testing hook and reset it to nullopt with a qScopeGuard. Then no later test inherits the override, even if an assertion returns early.